The `Connection` class carries its own backup routine, which duplicates work already done by the standalone database snapshot helper and seems to have no remaining use. It also ignores an error code it reads and reports failures as a vague "Stream write error". Remove the redundant path so there is one way to copy a live database, with less code to maintain. Along the way, tidy the benchmark's private timing and formatting helpers.

`Connection::backupTo` opens a destination file and starts an sqlite backup from `db_`'s "main". It then copies everything in one step, retrying every 50 ms while the result is BUSY or LOCKED until `BusyTimeoutMs` is used up. It reads `sqlite3_errcode(dest)` into `rc2` but only casts it to void, and on failure it throws either `busyText(file_)` or a generic "Stream write error". Right below it, `snapshotDatabase(source, dest)` does the same kind of copy from a path, and that is probably what callers use now. Keeping both means two copies of the retry and error logic that can drift apart. Repairing `backupTo` (using `rc2`, giving better messages) would still leave a duplicate, so I delete the method and its declaration in the header. Before that, I need to search the project for any remaining `backupTo` callers and move them to `snapshotDatabase`. It doesn't look like any other `Connection` member relied on it. A build is the main check. If a backup test targeted `backupTo`, it should now exercise `snapshotDatabase` instead, including the case where a writer holds a lock.

Separately, the benchmark defines its own `Clock`, `seconds`, `timed`, `median` and three-significant-digit `num`. I'm moving those into a shared `benchutil.h` and pulling them in with `using namespace benchutil`. The behaviour must stay exactly as it was. That includes `median` of an empty vector returning 0, and `num` passing zero and non-finite values straight to `QString::number`.